At start-up the program is meant to create ten windows, but the graph settings dialog is never created. It should come up as the ninth window, between the tracking window and the communication window, so that it exists whenever the rest of the program expects it. The start-up test should require all ten windows in that exact order.

Right now CreatePixolanForms creates the main, area, DDD, LUT, detect, profile, spot and tracking windows and then ComForm. A TODO marks the slot where the graph settings dialog belongs, because its header was not available yet. Now that PxgraphDlg.h exists, I include it and call Application->CreateForm(PxgraphDlgForm) right before ComForm. That puts it ninth and keeps ComForm last. I could create it lazily at first use, but the file header promises ten windows made at start-up, so I follow that. DestroyPixolanForms also has to reset PxgraphDlgForm to nullptr, the same way it resets the other globals, so that repeated start-ups in tests do not keep a stale pointer.

The start-up test is too loose at present. It asserts at least nine forms and, beyond the first eight, checks only that the last one is ComForm, so it would pass whether or not the dialog was created. I tighten it to exactly ten forms, with PxgraphDlgForm at index 8 and ComForm at index 9, and the main form still MainForm.